When the recent-drugs history is opened from the health overview and a different person signs in, the screen stays open. It empties itself and tries to reload as though it were a live list. Those drugs belonged to the previous person's overview, so there is nothing to reload. The screen should close when the person changes, as other one-person records do. The other histories should keep reloading for the new person.

Today `viewDidLoad` always registers a `whenPersonChanges` pair. On a switch, the first handler clears `m_drugArray` and `m_entries`, reloads the rows, empties `m_drugRows` and makes `m_paging` forget. The second handler calls `loadData()`. This suits the allergy, past and chronic lists, which are fetched per person. It does not suit the drug list, which is only handed over through `setDrugArray`, from `MyHealthViewController::openHistory` with `m_overview.recentDrugs()` and from the reachable-screens list with `demoOverview().recentDrugs()`, and cannot be refetched. The screen is built as `PersonData::Lists`, and the constructor already takes a `PersonData`. I will add a static factory that builds the controller with `PersonData::Record` and sets the title, tag 1 and the drugs. Then `viewDidLoad` will register the reload handlers only when `personData()` is `Lists`. I expect the base class to close `Record` screens on a person change, but I still need to check that.

A factory fits better than another setter. The `PersonData` kind has to be fixed at construction, and a setter would leave the order of calls open to mistakes. `openHistory` will need a branch for the drug title that uses the factory. The reachable-screens list also builds this screen, so the drug entry there has to go through the same factory. A test should switch persons on each history kind and check two things: the drug screen closes, and the allergy, past and chronic screens stay open and reload.